The save rules decide that a save was written by watching the save folder's time stamp and each file's time and size. A save written again in the same tick of the file clock, with the same number of bytes, goes unnoticed. So the first write after a restart, the one that shows what was loaded, can be missed. Every save put in place should be seen as a write.

Today the rules look at the Corvale folder's time stamp every frame and at each watched file every so many frames, and they treat a file as written only when its mtime or size changes. The plug-ins save by writing a new file and moving it over the old one. A restarted game that writes its batch back with the same bytes, within one tick of the file clock, leaves time and size as they were, and the check never fires. Comparing timestamps more finely would still depend on the file system's clock resolution. Instead I want the simulator to count the moves itself. In the import hooks I will hook kernel32's MoveFileExW, call the real function, and on success convert the destination path to UTF‑8 and count it as replaced at that path.

A failed move, a null destination, or a failed conversion is not counted. The rules then keep a count per watched file, starting from the count at the time watching begins. A file is read only when its count moves. The periodic look remains, and it still reports a save that is gone. The folder watch can go. The tests should save the way the plug-ins do, by renaming a new file over the old, and one test should pin a same-bytes rewrite that has its time stamp set back.